The install tests still describe a two-program package. The installed tree now also needs the sweep program with its manual page. It also needs the copyright and changelog files, and the documentation that the README links to: screenshots, the envelope example and the sweep benchmark. The tests should expect exactly that tree. They should check every program the same way, and the README's relative links must resolve in the installed doc folder. Otherwise a broken or missing installed file goes unnoticed.

Today `installed_files()` in the shared test header lists only `flightdeck` and `flightdeck-batch`, the desktop file, the icon, their two man pages, the README, two screenshots and the demo example. The install test compares `files_under(prefix_)` against that set exactly, so any new installed file makes it fail. I have to add `bin/flightdeck-sweep`, its `.1.gz` page, `copyright`, `changelog.gz`, the `approach` and `loops` screenshots, the `docs/envelope` trio and `bench/README.md` with `bench/sweep/speedup.sh`. Whether the install rules actually ship all of these still needs a look.

The program names are also hard-coded twice in the test file, once for the executable-bit check and once for the `--version` check. Rather than adding a third literal in each place, I'll put one `programs()` helper next to `installed_files()` and return a `std::vector<std::string>`, which needs `<vector>`. It holds bare names, so callers join them with `bin/`. That fits both the perms check and the `--version` output, which prints the bare name.

The tests should pin down several things. Every program is world-executable and reports its version. The sweep man page formats and names its options. The man pages refer to the doc folder under the real prefix, not `/usr`. Finally, each relative README link resolves to a regular file in the installed doc folder, with a minimum link count so an empty match can't pass.